The test sources don't match the project's formatter output. Trailing comments are separated from code by two spaces, while the formatter wants one. Aligned comment columns in struct and table initialisers sit at widths the formatter would not choose. Some adjacent string literals and long initialiser lists are packed onto one line. Any run of the formatter therefore rewrites these files, and real edits end up mixed with whitespace noise. Please bring this test file, and the others like it, into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

This test file is ordinary gtest code: MPEG header fixtures, tag-to-record tests, the text-cleaner table and the AddFile scanning tests. The only thing out of step is layout. Several trailing comments use two spaces before the `//`. Examples are the `kCbr128` declaration, the euro-sign note in the WMA test, the invalid-UTF-8 note in the text-cleaner test, and the comments in the AddFile tests about exact paths and about "a1, a2, b1". The formatter config the project uses probably sets a single space before trailing comments, so each of these gets flagged.

I'll just run the formatter over the tests and the related sources rather than hand-editing. Hand edits would drift again at the next run. For this file the result is purely comment spacing. Elsewhere the formatter also realigns comment columns in the statistics structs and the code-page case table. It splits adjacent string-literal concatenations such as "\x06" "Caf\xE9 \x80" across lines, puts one element per line in the probe tool's `fields` array, and re-indents the lambda passed to `RunInChild`.

The edge case worth watching is string-literal concatenation. Splitting a pair like "ab\xC3\xA4" "cd" onto two lines must keep the two literals separate tokens. That matters because "\xA4" followed by "cd" would otherwise be read as one longer hex escape. The formatter only moves whitespace between the tokens, so the concatenation and the byte values stay the same. I still want to reread those spots. The same goes for the catalogue-file byte checks at offsets 256 and 409, where an accidental merge would silently change the expected bytes. Comment text itself must not be reworded.

No test should change meaning, so nothing new needs to be written. The check is that the suite still builds and the existing expectations pass unchanged. Those include the frame-count and `Anzahl` checks, the `FilterTagText` sizes and the record byte offsets. After that, a second formatter run should leave every file untouched. I'll also make sure no other test or source file under the same formatter was skipped.